The schedule checks identify the entry a problem is about through a type whose name suggests a reference into the schedule, but it is only a plain value: a kind, an index, and a detail position. It should be named for what it is, consistently across problem reporting, labels and the overview window, so readers aren't misled.

Today ScheduleProblem carries an EntryRef, EntryLabel takes one, and the same type flows into the overview form, the hooks' selectEntry, the entryChosen signal, and CheckScheduleContent's findings. In practice it is a small value with a Kind (Basic, Advance, Detail), an index and a detail position, built through factories like advance, basic and detailOf. "Ref" invites the reading that it borrows something from the schedule and could dangle. EntryId says what it is: an identity that stays valid by value. I am renaming rather than adding an alias, so no two names linger for one concept.

The rename has to reach every use: the header here, the problem builders and fileProblems' std::function<EntryId(int)>, the overview form's labels and its Kind comparisons, the hooks' selectEntry, the signal, and Finding::about in the content checks, probably including its declaration. I keep behaviour identical, so existing tests just compile against the new name. A default-constructed EntryId still stands for a schedule-wide finding.